A stretch pacer only starts weighing "helped" against "alone" once finishers wait long for helpers. That misses runs made of many small tasks, where helpers can cost more than they give even on a quiet machine. Such a run should be able to compare both ways from its first stretches, and this behaviour needs a test.

Today StampPace keeps a stretch helped until the crew's waited time shows that helpers are costing. When nobody waits, alone is never tried, so a run whose overhead is in handing out small tasks stays helped even if alone would be cheaper. I am adding an opt-in `comparing` constructor argument, defaulting to false so other users keep their behaviour, rather than lowering the wait threshold. Waiting is the wrong signal for this kind of cost, and only callers such as watercolor splashes know they need it. Because which way a stretch goes never changes what it computes, comparing early is harmless to the output.

The test should pin the sequence with waited held at 0. It runs four stretches on a two-member crew, adding 100 helped ns per helped stretch and 100 work units per stretch. The clock charges 10 for the cheaper way and 20 for the other. The expected ways are helped first, then alone, then the cheaper way twice. It checks both cases, helped cheaper and alone cheaper. It also checks that a crew with no helpers still never goes helped, even when comparing.